When a skin's SunkEdge image is taller than the 21-row combo strip, the combo button and sunk edge built from it keep the edge's original top and bottom margins. Those margins can then reach past the strip, for example a top margin of 33. Margins should always fit inside the strip, so that a tall edge still renders sensibly.

Today the composite step in Reading builds the combo button image as a 21-high strip and the SunkEdge image as that strip mirrored. It sets the SunkEdge's Left to a + 2 and Right to 2, where a is the horizontal scrollbar metric plus 2. The top and bottom margins were read against the edge's own image, though, and nothing adjusts them to the strip's height. With a 40-high edge and TopHeight=33, the composite ends up with a top margin larger than its 21-row image. That probably breaks nine-slice drawing.

I'll clamp both the button's and the SunkEdge's margins to their images at the end of the composite, using ClampToImage. I clamp after the strip and the left and right margins are set, so the final images decide the bounds. I won't scale the margins, since cutting them is simpler and matches what the strip actually holds. The test uses an 80×40 edge with margins 3/1/33/20 and a 72×21 button image. It checks that the strip height is 21, that the top margin is cut to 21, that the bottom of 20 stays, and that the left and right margins of both parts are right.